On the FDB driver, asking a sequence for its values hangs when the generator reaches the largest 64-bit value: generating the last values near the top of the range never returns. Those values should come back in order, like any others.

In TSDBFDBConnection::SequenceGenerate, once the engine hands back v, the last value of the batch, I fill the result by looping i from v - nb + 1 while i <= v. When v is INT64_MAX the condition i <= v always holds, so after pushing v the increment overflows and the loop never ends. The bound itself is the fault. Special-casing INT64_MAX or changing the comparison would be one fix, but counting the nb values is simpler. I loop k from nb - 1 down to 0 and take v - k. I do the subtraction in unsigned 64-bit arithmetic and cast back, so values below v wrap the way the engine's own arithmetic does instead of overflowing signed integers. The reserve call stays as it is.

The test in the Sequences case should set GEN_KINDS to INT64_MAX - 3 and then ask for two values, expecting INT64_MAX - 2 and INT64_MAX - 1 in that order. It should then ask for one more and expect INT64_MAX. That pins both the order and the batch that ends exactly on the limit.